The validator client writes the transport errors of an unanswered file upload straight to the terminal, so a spinning command has to hand it a special writer. A request that gets no answer should instead come back as a distinct failure carrying those errors, so the command decides how to show them.

Today `support::Error` carries only a message, an errno code and a kind that is either `Failed` or `Empty`. When `openAPIValidator` uploads a file and gets no answer, it writes the bracketed transport errors itself, through a `transportLines` writer that defaults to standard output. That ties a client to the terminal. A caller cannot tell "no answer" apart from an ordinary failure, and it cannot get at the transport's own words except through that writer. I will add a `NoAnswer` kind and a separate `detail` string that holds those plain words, "" when there are none. The message stays the user-facing text. Using one combined message would not work, because the command shows the bracketed line apart from the message.

I am replacing `Empty` rather than keeping both. The cloud-foundry lookup now returns a record with `url` and `answered`, so "found nothing" is probably no longer an error path. Every remaining use of `Empty` still needs a look before I remove it. The validator loses its writer parameter and the `support/io.hpp` include. Commands that passed a spinner-clearing writer must read `detail` instead. Tests should pin down two things: an unanswered upload yields kind `NoAnswer` with the transport text in `detail`, and nothing is written to the terminal.